When the storm calculator refuses a calculation, it keeps showing the results of the last good inputs. This happens when an input cannot give an intensity, such as zero or a malformed number, and when a parameter box is left empty. The old intensity then appears to belong to the new, rejected inputs. After any refused calculation, the three result boxes should be empty.

Right now Command1_Click goes through the input boxes in the order A, C, b, n, P, T (Text7, Text8, Text9, Text10, Text2, Text1). It stops at the first one that is empty and shows a message. Other bad values also lead to a message and focus on the offending box. Text3, Text4 and Text5 are only written after a successful run, so a refusal leaves whatever an earlier run put there. The existing test even locks this in by checking that the results equal the earlier values. I will clear the three result boxes at the very start of Command1_Click, before any check. That way every early return, whether for an empty box or for a value that cannot be used, leaves them blank, and I don't have to add a clear before each message. A successful run simply fills them again.

The test needs to change to match. First I will assert the real results for the starting inputs (300.503, 1.80, 108.18) rather than capture them. Then I will expect three empty strings after a P of 0 and after a T of 0. The test should also restore valid inputs and confirm the same results come back. After that, clearing Text7 should show the message "参数不全，请确认！" and leave the results empty again. The existing checks that every message carries the title "Quillmere" still apply.